The crash-recovery test driver still targets the old journal: it calls UseJournal with JournalFolder() and installs a tellRecoveryImpossible prompt, neither of which exists once the editor keeps a session in a state folder. The driver needs to drive the new session scheme the way the real editor does. Tests also need more steps: a plain save, deleting a file, and moving one, so they can check recovery when the source file changed or vanished. "quit" should close normally, with the session cleaned up, so tests can tell a normal close from a killed process.

Right now the driver sets up the prompts, builds a MainFrame, calls UseJournal(JournalFolder()) and runs the steps from the command line on a zero-delay timer. Its "impossible" prompt prints the text passed to tellRecoveryImpossible. That prompt member is being dropped from Prompts, and UseJournal is being replaced by UseSessions(StateFolder()), which now returns void. So as written the driver won't compile. The first fix is to call UseSessions the same way the editor's main does, and to remove the tellRecoveryImpossible assignment. FakeDialogs and DefaultPrompts lose that prompt too.

The harder part is what "quit" means. Before, breaking out of the loop left the journal behind. Under sessions, a normal end is MainFrame::EndSession: it detaches the document from the session and removes the session folder with everything in it. If "quit" just breaks, a test can't tell a clean close from a kill, because both would leave an orphan session for the next start. So "quit" calls EndSession and then breaks. "wait" stays as it is: it sleeps forever until the test kills the process, and it deliberately leaves the session on disk.

The new steps are small. "save" calls frame.Save() and reports its result as the step's detail. "remove:FILE" reports the result of QFile::remove, and "move:FROM:TO" reports the result of QFile::rename, each as 0 or 1. That is why QFile is now included. These steps let a test change the source file under a live session. Then a restart can show whether recovery still works, because history is now read back from the session's folder alone. "move" splits on colons, so paths that contain colons won't work for it. "saveas" joins everything after the verb, but "move" can't, because it takes two paths. That is fine for test temp paths.

A test should pin down four things. After "quit" the state folder holds no session, and the next start asks nothing. After "wait" plus a kill, the next start asks to recover, and the sound comes back even if the source file was removed or moved. The usage comment at the top should list the new steps.